The map's badge icons draw their dark disc by hand each time. The wave hint icon and the small income icon each fill a night-coloured circle at 0.85 opacity and then stroke its rim, with only the centre, radius, rim colour and rim width differing. These copies can drift apart when one is tweaked and the other is forgotten. I want the two badges to share one definition of the badge background so they stay consistent. The rendered images must come out unchanged.

Right now two drawings repeat the same six steps. The 48-pixel wave_hint icon in AddIcons and the 32-pixel income.png in WritePlainImages each do the same thing. They call Circle at a centre with a radius, set kNight at alpha 0.85, fill while keeping the path, set a line width, set a rim colour and stroke. Wave_hint uses centre 24, radius 22.5, width 3 and kDuskLight. Income uses centre 16, radius 15, width 1.5 and kBrass. Both place the disc at the same x and y, so one centre value covers it.

I'll pull this into a small helper near Badge and Ring that takes the cairo context, centre, radius, rim colour and rim width. I'm not folding it into the existing Badge wrapper. Badge returns a Drawing around a symbol callback. Income is written straight through WriteImage and has its own radius and rim, so making it fit that wrapper would mean reshaping Badge too, which is more than this needs. Alpha and fill colour stay fixed inside the helper because both callers agree on them.

Output has to match exactly, so the order of calls must not change. The fill keeps its path for the stroke, and the stroke clears the path. Wave_hint already calls cairo_new_path after Eyes, and income after Coin, so later drawing is unaffected. The comment about the ring's stroke staying inside the picture still holds: 22.5 plus half of 3 is exactly 24. Other badge drawings elsewhere in the file may repeat this pattern and still need a look. A check that compares the regenerated PNGs with the current ones pixel for pixel would confirm nothing changed.